In the TrafficLine test that checks timestamp fields keep their width before 1970, one case in the table sits on a line past the project's line-length limit. The line should be wrapped so the test follows the formatting rules and passes the style check cleanly, with no change in behaviour.

The cases table in EveryFieldKeepsItsWidthAlsoBefore1970 pairs a time point with its expected IsoTimeText output. The third entry, the epoch plus hours(24 * 366) plus minutes(61) plus milliseconds(50) with expected text "1971-01-02T01:01:00.050+00:00", fits on one line only by going past the column limit that the other entries stay within. That is probably what the formatter or lint step complains about. The fix is purely about layout.

I split the aggregate after the time-point expression and put the expected string on the next line, aligned under the time-point expression, the way clang-format would wrap it. I leave the arithmetic and the literal as they are, because changing either would change what the test checks. I also don't reformat the other two entries, since they already fit. There is nothing to add to the tests: the loop calling EXPECT_EQ over the cases checks exactly what it checked before.